When the game fails to start because a step of the underlying game library fails, the player sees only the chain's general error message. Nothing says which step broke or why. These steps are starting the library itself, the timers, the game clock, and the optional frame-rate clock. The library usually records a reason for the failure. That reason should be printed to stdout along with which step failed, ahead of the existing general message. This makes startup failures diagnosable from a user's report without a debugger.

In SetupGeneral, four library calls bail out with a bare ERR_GENERAL when they fail: install_allegro, install_timer, and the two install_int_ex calls for TickTimerHook and, when settings::enablefpsmeasurement is on, TenthTimerHook. The caller then prints only a generic message. Allegro fills allegro_error with a reason on many failures, but nothing reads it, so that information is lost. Other steps, such as EnterDataDirectory and InstallKeyboard, return their own result codes. Those probably report their own errors already, so I leave them alone.

I want one small helper in the anonymous namespace. It takes a human-readable step name, prints "Coopla: Error!: <step> failed: <reason>" through PrintToStdout and FormatText, and returns ERR_GENERAL. Each failing branch can then stay a one-line return. Writing the print inline four times would repeat the format string and invite drift. A plain step name is clearer to a player than the raw function name. The one edge case is an empty allegro_error, since some failures don't set it. I check its first byte and fall back to "no reason given", so the output is never a dangling colon. The return value is still ERR_GENERAL, so callers and the chain's own general message behave as before. This message simply comes first.

I should confirm that PrintToStdout works before install_allegro succeeds, because the first call site runs before the library is up. I also need to check that FormatText's output stays valid for the duration of the print. A test should force each step to fail and check two things: the step-specific line with the library's reason (or the fallback) appears before the general message, and ERR_GENERAL is still returned.